In the availability view, the toolbar commands other than reserving do nothing. They show no pictures and react to no click. The user cannot switch between free and taken objects, pick a date, choose venues or a time window, scroll the cards by row or to either end, clear the selection, or open the reservation behind a selected card.

All of these should work as they do elsewhere in the program. The free/taken switch should show only the option that is not active. Scrolling should glide rather than jump. Without these commands the view is only half usable.

Today the constructor builds the template card with AddCard and stops there. The command buttons (btn_ShowNOK, btn_ShowOK, btn_Calendar, btn_Rooms, btn_SelectTime, btn_Edit, btn_CancelSelect and the four move buttons) exist, but they have no pictures and no connections, so nothing happens when they are clicked. I'll add one wiring step at the end of the constructor. It sets the normal and active picture of the switch, calendar, venue and move buttons from forms::Pics, using the name plus "_active" for the active one. It gives the free/taken switch its caption margin, a bold Tahoma font and the accent and white colours. It connects every Click to a member handler through a small lambda. Keeping the pictures in a table and a loop is shorter and easier to check than eight separate blocks.

The switch starts with btn_ShowNOK visible and btn_ShowOK hidden, because the free objects are listed first. Each handler swaps which button is visible, sets m_ShowOK and calls SetTimeFilter(true). The calendar handler seeds frm_DateSelector with G().SelectedDate and mode 1, shows it modally, and lets pending events run. If the picker asks to jump to the time, it sets both TimeFromHours and TimeToHours to the picker's current time of day in hours; in either case it then refreshes the reservations. The venues button opens frm_VenueSelect only when CountActiveVenues is non-zero; otherwise it shows the error with texts 2 and 63. The time button opens frm_TimeSelect in mode 2.

Edit is the delicate case. If nothing is selected, it shows texts 56/60. If more than one card is selected, it shows texts 61/62. If the selected key is not an integer, it returns quietly. The object's reservation must be the one that makes the card taken in the listed window, not a past or cancelled one. So I'll query qry_Availability for that VenueObjectFX with WindowCondition(m_SQLWhere), ordered by BeginDate and ReservationID, and take the first row. The clauses are joined with almost no spaces, so WindowCondition probably returns its own leading and trailing spaces; I still need to confirm that. A database failure is treated like no hit, and nothing opens. Otherwise the reservation list opens with ShowReservationID, which I still need to confirm that frm_Reservations offers. Cancelling the selection clears ObjectSelected and redraws the list with ShowObjectsList.

Scrolling moves pic_Scroller inside pic_List by the card pitch, kCardPitchY. Moving up clamps lScrollStart at 0. Moving down clamps once pic_List's height plus the offset reaches lScrollMax, and the bottom button computes the same bottom offset directly. Both fall back to 0 when the list is at least as tall as the scroller.

The animation starts with a step of one 5.5th of the distance and shrinks it by a factor of 0.82 each frame, never below 1. Each step is rounded half to even with nearbyint, and each frame is clamped to the target, so the loop always ends. Between frames it calls Pause(1, false). A test cannot afford real pauses, so I'll keep the pause in a replaceable slot that is set through SetScrollPause, which returns the previous one. The header needs the ScrollPause type, that function and the handler declarations. I'll also include dialogs, lookups, events, the reservation list and the venue selection.

A test should pin down the following. The switch's visibility toggles and m_ShowOK follows it. Each move button lands pic_Scroller at the expected y. The injected pause is called once per frame and the loop terminates. Edit shows the right dialog for zero or several selections, and opens the earliest reservation in the window for a single one.